When the program starts, it reads the COMM settings back from the settings file without checking them against what the COMM Settings dialog allows. A damaged or hand-edited file can set a meter address such as 256 or 300. That address then reaches the line as the broadcast address or as another meter's address. The port name is only checked for being non-empty. Any value outside the dialog's choices should be ignored, the default kept, and the operator told which value was ignored, what it held and why.

Right now ReadCommSettings accepts any number from 0 to the maximum of the field's type. DevAddr, Baudrate and QueryInterval therefore only need to fit in their storage. The address is probably cut down to a byte when it goes out, so 256 becomes 0 and 300 becomes 44. The port is accepted as long as it is not empty. Bad keys only produce a qCWarning in ReadSettings, which the operator never sees. Widening the type check is not enough. Each value has to match what the dialog offers: an address from 1 to 247, a rate inside the dialog's baud list, an interval of at most five digits, and a port from COM1 to the highest COM number or a device path. I will put those limits in the header so the dialog and the reader share them. Number parsing must reject signs, decimals and overflow rather than clamp them.

The list of key names becomes a list of entries, each holding the key, the stored text (shortened if it is long) and a reason. ReadSettings shows that list in a warning dialog that names the file. A missing key keeps its default and is not reported. The tests should check each boundary in a table: 0, 248, 256, 300, -1, "1.5", a value too large for 32 bits, a rate such as 9601, an interval of 100000, COM129 and a bare "ttyUSB0". Each bad value must be ignored, leave the default in place, and appear exactly once.